The file-watcher tests have two cases that each cover one small corner and need their own setup. One checks that a missing file is skipped and fires once it appears. The other checks that an observer registered with an empty old time fires at the first check. Other test files are being consolidated the same way. The wanted outcome is a single test that covers both behaviours, with the same assertions as before, so the suite is shorter and runs fewer fixture setups without losing coverage.

Right now AMissingFileIsSkippedAndFiresOnceItAppears registers an observer for RelatedSymbolsLocal.dat with an old time of "2026/01/01,00:00:00". It runs NextPeriod while the file is absent and checks that no load happens and the old time is untouched. It then writes the file and checks for exactly one load, and no more on the following period. A second test writes Secbrief.dat first, registers an observer with an empty old time, and checks for one load after the first NextPeriod. Both use the same fixture and the same Observer helper, so they fit together.

I'll write Secbrief.dat before any period runs and register its observer with "" next to the missing-file observer. After the first NextPeriod I expect the missing-file observer to show zero loads and the brief observer to show exactly one. That also shows a missing file doesn't block the check of the other files. The old-time assertion for the missing file stays as it is.

One edge case matters. The brief file is written with time 0 and never changes, so after its first load its observer should stay at one through the later periods while the other file appears and fires. I'll assert briefLoads is still 1 at the end. That catches a watcher that keeps firing an observer whose old time started empty. The test name and a short comment should state both behaviours. Nothing else in this file needs to change.